Today the release content check only runs inside the disk-image verification, against the mounted image. The update installer also needs to check an app bundle somewhere else, such as a copy already taken out of the image, and to take that copy without the check. Expose both.

Today VerifyApplication attaches the image at a held mount folder and runs the private ContentIsTheRelease on the mount. That check resolves links from the mount down to the payload app and its service bundle, checks both signatures against the product requirements, and compares versions, channel and key in both Info.plists. Only then does it copy to copy_to if one is given. That check is bound to the mount path, kImagePayloadApp and a whole InAppUpdateAsset, so nothing outside can use it. The installer wants to prove the bundle where it actually lands, after copying it out, rather than trust a check made on the image before the copy.

I'll factor the attach, hold, detach (forced if the plain one fails) and folder removal into a WithAttachedImage helper taking a callback. VerifyApplication and CopyPayloadOut both sit on it. I'll generalise the check into IsProvenRelease, taking a root and an app name plus version, channel and key instead of the asset, so it works on the mount or on any copy. CopyPayloadOut requires copy_to not to exist and does no checking. Tests should pin these points: IsProvenRelease accepts a correct copied bundle and rejects a link along the path, wrong versions, a wrong channel or a wrong key. CopyPayloadOut fails on an existing target and always detaches. VerifyApplication's behaviour is probably unchanged, but I still need to confirm that. The installer and app delegate callers also need updating.